The collection letters screen can send a letter to the wrong person. The debtor is captured when a store is picked. If the user then moves to another row in the follow-up screen and issues the letter, it still goes to the old debtor and lists the old cheques. The letter should always go to the debtor selected in the follow-up at the moment it is issued.

Separately, when office parameters the letter uses (company name, address, city, phones, contact deadline) are blank, the letter silently comes out with holes. Before issuing, the user should be told which of those parameters are blank, using the captions from the parameters screen, and asked whether to go on anyway.

Today `ds_loja_Click` reads `followUpDebtor()` once, stores it in `m_debtor`, and builds the client query on `Data2` and the cheque query from that debtor and the store. `Command2_Click` only checks that `m_debtor` is non-empty and then refreshes the recordsets. The debtor is frozen at the moment the store was picked. Moving the follow-up's current row afterwards changes nothing, so the letter goes to someone the user no longer has selected. That is the cause of the wrong-recipient problem.

I'll pull the binding half of `ds_loja_Click` into its own `bindCheques(debtor)`. It sets `m_debtor` and builds both queries from the given debtor and `m_store`. `ds_loja_Click` keeps `m_store` and `m_storeName` and calls it with the follow-up's debtor. `Command2_Click` then reads `followUpDebtor()` itself and checks that value for emptiness, keeping the same message. Inside the try block it rebinds only when the debtor differs from `m_debtor`, so the common case does no extra query setup. Rebinding inside the try block means a data error while rebuilding is reported through the existing `DataError` handler. I prefer this to rebinding on every follow-up row change, which would couple this screen to the other one's events.

For the office parameters, the letter data currently carries loose fields (`cidade`, `telefone`, `endereco`, `empresa`, `prazo`) read one by one from `Data3`. To check which ones are blank, the letter-filling step needs them together. So I'll group them into an `Escritorio` value built from the parameters row by an `escritorio()` helper. `CartaDados` gets an `escritorio` member in place of the five fields, and `cartaValores` and `cartaEntries` have to read from it. `fillLetter` gains the `Escritorio` argument and, before opening the template, calls `confirmOfficeParameters`. That function collects the placeholders the entries actually use and lists the empty parameters by caption, in the order of the parameters screen. It asks a Yes/No question defaulting to Yes, and stopping returns false. The check only counts placeholders present in the entries, so a letter kind that doesn't use the phone isn't nagged about it. The other caller of `fillLetter`, probably the confession screen, needs to pass its parameters too and still needs a look.

The local `nullable` helper moves out as the shared `fieldOrNull` taking a `const char*`, since `escritorio()` needs the same end-of-recordset handling. While reworking `fillLetter`, I'll route both failure paths through one lambda that stays quiet when the word processor reports it was canceled. That way a user's own cancel isn't shown as an error.

Edge cases: if the parameters table has no row, `fieldOrNull` returns Null for everything, so every used parameter is reported as blank rather than crashing. A value of only spaces must count as empty, and so must Null. A template of no known kind has no office placeholders and must produce no prompt. If the follow-up has no current debtor when issuing, the existing message still appears even if a debtor was bound earlier.

Tests should pin down `emptyOfficeParameters` across letter kinds: which captions each template yields with nothing filled, that blanks and Null both count as empty, that fully filled parameters yield nothing, and that an unknown template yields nothing. A screen-level test should also show that issuing after moving the follow-up row uses the new current debtor. The existing values test switches to `d.escritorio.prazo`.